The Banrisul 400-column return reader is only exercised with files our own simulator writes. A file laid out exactly as the bank's manual describes may not be read correctly. In such a file the header's payee code is zero-filled, the account has to be matched on the detail record instead, the nosso número carries a check digit different from ours, the fields the bank leaves out are zero, and the file ends with an end-of-file byte. Such a file should still yield its payment with the right amounts and dates. A file for a different account must still be rejected.

The Banrisul 400 tests next to this one build their files through simulator::retornoDaRemessa, which fills in what the simulator knows about. None of them feed the reader a file sliced strictly by the manual's positions. In that layout the header has zeros at 027-039 and something not blank at 040-046, and the account is given on the detail at 018-030. Whether leRetornoCobranca already copes with every part of this needs a look. The header check may insist on a non-zero payee code, and nosso número handling may recompute or validate the check digit. If either does, the reader needs a fix, not just a test.

I want the file built from first principles rather than through the simulator, so the test doesn't share the simulator's assumptions. A small registro400 helper can do that. It takes a record type, a sequence number and a list of fields placed at 1-based starting positions over 400 blanks, and it writes the sequence right-justified with zeros into the last six columns. This keeps each field's position next to its value, so anyone can check it against the manual. Editing a simulator output in place would hide which positions are asserted.

Several edge cases belong in this one file. The header's payee code is all zeros. The detail carries 1102900015046 as the account. The nosso número 2283256350 must come back exactly as sent, not corrected or rejected over its check digit. The 65 columns from 189 and the 26 from 267 are zero-filled, as the bank writes them. The file ends in 0x1A, passed to gravaLinhas. The trailer has only its type and sequence.

The test must pin down a single occurrence that counts as a payment. Its nosso número must be unchanged. The paid amount comes from 0000000145000 as 14'500'000 and the fee from 0000000000160 as 16'000. Both the occurrence date and the credit date must be 15 May 2015. Finally, the same file read against a configuration whose cedente is 9000151 must throw ErroBolix, so that moving the account check to the detail doesn't let another account's file through.